When the timer runs straight from the build tree instead of from an install, the sound service cannot find the bundled sounds the build generates under share/. The service should find them there so the sounds work during development without installing first.

Right now SoundService::defaultResourceDirectory first checks "<program folder>/../share/tarvolintimer". If that folder is missing, it falls back to the first "tarvolintimer" folder that QStandardPaths finds in the generic data locations. A build-tree binary lives in src/app/, so the relative path it checks resolves to src/share, which does not exist. Lookup then drops to the installed data folder or finds nothing. The headless runner is moving from a silent sound stub to SoundService::shared(), so this lookup now matters when running from the build tree.

I'll add a middle step that checks "../../share/tarvolintimer", which is where the generator writes the sounds. I'll accept that folder only if its Sounds subfolder exists, so an unrelated share folder two levels up is not picked by mistake. The beside-the-program check stays first, so installed layouts behave as before. The header comment needs to list the new order. A test should probably pin down the order: the beside folder wins, then the build tree only when Sounds is present, then the data location.